Today a user can be made their own friend. This happens both when the social service is started with a friends option naming the same user twice and when friends are added while it runs. Self-friendship makes no sense and leaves odd rows in the friends data. A start that asks for it should fail with a clear message and change no data. A runtime request for it should be refused.

At startup, addAtStartLocked walks start.friends and only checks that both users are known. At runtime, addFriends takes the mutex and runs two INSERT OR IGNORE statements into friends, one for each direction. When a equals b, both inserts write the same (uid, friend) pair, so the user ends up listed as their own friend. In the start loop I'll reject a == b before the known() check and set the error to "user <a> cannot be their own friend". Since this is an error in the start path, the surrounding code probably discards every change, which is what the "changes no data" test case expects. addFriends already returns a bool, so it can return false early, before it takes the lock or touches the database.

The header comment for addFriends should say it returns false when both users are the same one. The start-failure test table gets a case with a valid friends pair followed by "{ann},{ann}". It should pin the exact message and show that no files change. That it uses the valid pair first suggests the failure on a later pair still has to leave the earlier one unwritten.